The three Imageworks formats (spi1d, spi3d and spimtx) are now in the formatter registry, but the suite that checks our written files against a peer reader does not cover them. OpenColorIO reads all three, so each writer should be checked against it like the other formats. The spimtx writer only takes LUTs that are a matrix plus an offset, so the curved sources the other formats get would not suit it. It needs sources of the same kind, one that leaves [0, 1] and one over [0, 2], built from affine maps.

The writer table in this test, kWriters, lists each format's ID, a family name, a flag, the peer that reads its files, the file extension and a reason when there is no peer. It ends with pandora, quantel and unwrappedCube, so the new Imageworks formatters never reach the peer check. I want to add one row each for spi1d, spi3d and spimtx. All three have Peer::OpenColorIO, the family "Imageworks", the flag set to false, the matching extension, and kNoReason.

sourcesFor decides what each writer is given. Cubes come through testing::cubeFrom and curves through curvesFrom, both built from grade and overTwo. The first is sampled over [0, 1] and the second over [0, 2], and which ones are built depends on outputType. The spimtx writer takes affine LUTs only, and grade and overTwo are probably not affine, so feeding them to it would fail or test nothing useful. I could skip spimtx and give it a reason, but OpenColorIO does read it, so that would throw away real coverage. Instead I add affineGrade and affineOverTwo, which have cross-channel terms and offsets. I also add a holdsMatricesOnly helper that matches on the formatter ID "spimtx", the same test the other test file uses for its sources. In sourcesFor I pick the function pair once, inUnit and overTwoInputs, so the source names and the outputType branches stay as they are.

The two affine maps keep the intent of their source names. affineGrade gives -0.15 for red at black and 1.25 at white, so it really does leave [0, 1]. affineOverTwo is sampled over [0, 2], but not all its outputs stay in range: blue reaches 1.0 at the top corner, while green reaches 1.2 there. Both helpers take a const LUTColor reference and return a LUTColor, the same form as grade and overTwo, so the conditional picks a plain function pointer. If spimtx asks for 1D sources, curvesFrom will also get the affine map, and I should check that those curves still count as affine for the writer.

Beyond this file, the registry must already list the three formatters in order (positions 20 to 22), and the other writer test uses affine cubes and straight curves for spimtx. The bench now reads spi3d and spi1d files too. A test should show that each new row writes a file OpenColorIO reads back within the suite's tolerance, for both source ranges. It should also show that spimtx gets only the affine sources and is not rejected by its writer.